Writing numbers in scientific notation with a fixed precision is slow on the portable path. Every value goes through fmt's general rounding of the exact binary value, and that is costly when figures are formatted in bulk. Short, ordinary values should be written much faster. The output must stay exactly the same, character for character, as the standard library's scientific formatting.

Today PutScientificPortable hands every value to fmt's "{:.{}e}" format. That rounds the exact binary value to the requested precision, and for many doubles this takes a long division. Most of our figures have only a few significant digits. Dragonbox already gives the shortest digits that round-trip. If that string has no more digits than precision + 1, it must be the correctly rounded result. The double lies within half an ulp of those digits. At up to 15 significant digits, half an ulp is under a quarter of the last digit's half unit, so rounding cannot come out differently. I limit this to finite, normal values, since subnormals have a coarser spacing, and to precision up to 14. Everything else still goes to fmt. I also considered speeding up the exact-rounding path itself, but reusing to_decimal is simpler and lets me reason about it cleanly.

On the fast path I strip trailing zeros from the significand and turn it into digits with std::to_chars. Then I write the sign, the leading digit and the point, and pad with zeros up to the precision. The exponent is written with a sign and at least two digits. Precision 0 must leave out the point. The tests should compare against the standard library for short-digit values across a wide range of exponents, subnormals included. They should use both signs and random precisions so that both the fast path and the fallback get checked.